CFPropertyListCreateWithData checks binary plists for excessive nesting before parsing, but XML plists go straight to the recursive parser. Deeply nested XML input can exhaust the stack. XML input beyond the allowed depth should be refused the same way binary input is.

Right now CFPropertyListCreateWithData runs a shape check only when plist_is_binary says the bytes are binary: BinaryPlistShapeIsSafe with a depth bound of kMaxDepth + 1 and kMaxValues. For anything else, safe is simply true. The XML text then goes to libplist's parser, which recurses once per nesting level. So a document of thousands of nested array or dict elements can overflow the stack before any depth limit we apply afterwards gets a chance to run. The fix is to refuse such input before parsing, mirroring the binary path. I'll add a small, non-recursive pre-scan in its own header, XmlPlistNestingIsSafe, taking the raw bytes and the same kMaxDepth + 1 bound. Then safe becomes a ternary on binary, and the existing !safe branch sets root to nullptr for both formats.

I'm not catching this after the fact or limiting recursion inside libplist, because we don't control its parser. The scanner only has to count open and close container tags, keeping a running depth. Comments, CDATA, processing instructions, and self-closing tags like <array/> must not be miscounted. It can be conservative, since the real parser still validates everything else. Tests should check that XML nested exactly to the limit still parses, that one level deeper returns null without crashing, that a very deep input also returns null, and that binary behaviour does not change.